The command-line batch front end is written in a mix of styles. Pointers and references bind to the type in some places, short function bodies sit on one line in the source files, class access labels sit flush left, and several calls run well past a reasonable line width. This makes diffs noisy and reviews harder. I want the terminal host, the batch runner and the entry point brought into one consistent layout, with long lines wrapped and every function body laid out the same way. Behaviour, output text and exit codes must not change at all.

Right now TerminalHost's implementation writes `FILE* out` and `const std::string& name` with the symbol on the type. OnInterrupt, the destructor, AbortRequested and EndProgress each fit their body onto one line, and the constructor's initializer list trails the signature on the same line. The fprintf in DrawBar that prints the bar, percent text, position, maximum and name is one long line. The header, the batch runner with LoadSource and DoTheHonkyPonky, and the Run function of the entry point follow the same habits, and some of their fprintf and ShowInformation calls are just as long. Nothing here is broken. The cost is readability and churn whenever someone's editor reformats a line they touch.

I would apply one mechanical style across these files rather than hand-edit a few lines. The symbol goes on the name for pointers and references, including casts like `TJPEGImage *` and `const TGraphic *`. Out-of-line function bodies get their own braces even when short. In-class one-liners such as ErrorCount and ProcessMessages stay inline. Access labels are indented two spaces. Lines over the limit are wrapped with continuation arguments aligned under the opening parenthesis. Doing this by the rule, probably through a formatter configuration, keeps it reproducible. Hand-picking only the worst lines would leave the inconsistency in place for the next edit to trip over.

The risk in a pure reflow is an accidental semantic change, so I check the wrapped calls carefully. The format string in DrawBar, including its "\r\033[K" prefix and the %4s width, must stay byte-identical. The argument order bar, percent_, position_, maximum_, name must be kept. The usage and error messages in Run are only broken between arguments, never inside a string literal. The braced initializer passed to Format for message M007 keeps its two elements in order. ShowInformation still routes the M020 text to err_ and everything else to out_. The sigaction setup and restore are unchanged. Any other sources in the same tool that share these habits probably need the same treatment so the style does not split by file.

For verification, the build should be warning-for-warning the same, and any existing tests of the batch tool should pass untouched. Ideally a test captures the exact bytes TerminalHost writes for a progress update, an error and the completion message, so a reflow can never silently alter terminal output. A formatting check over these files would keep the layout from drifting again.